The check that the audit database is configured (the KALM link VEXAAUDT exists and an audit parameter names a link) lives with the batch helpers. It is really a server-object query. It belongs with the shell's server-object checks so batch and other callers share one definition instead of depending on the batch layer.

Today the batch module's `auditDatabaseConfigured(db::Session&)` runs one query. It sums a count of `DBA_DB_LINKS` rows for owner KALM with link VEXAAUDT and a count of `kalm.audit_params` rows with a non-null `dblink_n`. It returns true only when that sum reads "2", and false on an `OraError`. `SessionBatchHost::auditDatabaseConfigured` forwards to it. The query says nothing about batch processing; it is a question about objects on the server, so I am moving it out of the batch helpers.

I remove the function, its declaration and comment in the header, and its `AuditDatabase` test from this file. The host then includes `core/shell/ServerObjects.h` and calls `shell::auditDatabaseConfigured`. The shell version probably needs to keep the same SQL, the "2" comparison and the false-on-error behaviour, so the behaviour for callers does not change. The test moves with it and should still pin down three cases: a count of 2 gives true, a count of 1 gives false, and an ORA-00942 failure gives false. I also still need to check that no other caller refers to `batch::auditDatabaseConfigured`.